Pasting or undoing a large block of elements into a big network is slow. Each time the selection changes, every item in the scene redoes its selection handling. While the new items are being made, Qt announces each one being selected, and the window's listeners, such as the inspector restarting its timer, hear every one of those announcements. Selecting a paste should cost work in proportion to what actually changes, not to the size of the document. It should also be announced once. What the user sees must stay the same.

Today, once a selection batch is done, `onSelectionChanged` walks all of `m_itemsById` and calls `onSceneSelectionChanged` and `fitCacheToSize` on every item. Most items show nothing of the selection beyond their own selected state. What does depend on it is the edges leaving a node that is selected alone, because they show their arcs. So I will keep a count of selected element items, which the items report through a new `noteItemSelected`, and store the element selected alone as `m_singleSelected`, with a getter. On a change, only the edges showing the old and the new single element get refreshed. The old code's note says a selected voice group draws a wider outline, and dropping the full pass also drops the `fitCacheToSize` calls. I still need to check that voice group items follow their own selection some other way.

Edges made since the last change have never seen the selection, so I will queue them in `m_unsettledEdges` and settle them on the next change. `clearItems` must reset the count, the single id and that queue.

In `onElementsAdded` I will block the scene's signals while items are created, then announce the selection and the contents rectangle once if either moved. Items made for a request's new elements already read the document as that request left it, so the changes the same request sends afterwards are redundant for them. I will tag each creation with a batch number per request, with 0 meaning none and a guard against wrap-around, and add `madeByUnfinished` so the change handlers can skip such items. `reset` clears the request and batch, and rebuilds are left out.

Tests should cover these cases. Selecting a large paste emits one selection change. The count and `singleSelectedElement` stay right across select, deselect, clear and reset. New edges colour correctly on their first selection. Moving from one single node to another updates both sets of edges.